Each vantrel-cli command reads its own options with its own loop, so the commands behave slightly differently and there is no help for a single command. `vantrel-cli convert --help` is rejected as an unexpected argument instead of listing convert's options. `--scale=fill` style is not accepted at all. The program also cannot report its version. I want every command to read options the same way, accept `--opt=value` as well as `--opt value`, print its own synopsis and options for `COMMAND --help`, and support `vantrel-cli --version`. The existing validation messages and exit statuses for convert should stay as they are.

Today `Parse` in the convert command walks `args` by index. `--invert` is a bare flag. `--model`, `--scale`, `--threshold`, `--dither` and `-o` each pull the next word through `Take_Value`, which refuses a missing or empty value. The first word that is non-empty and does not start with a dash becomes `In`. Anything else fails with "unexpected argument '…'". Preview and program have the same shape of loop, and program also leans on a compile-option helper that consumes words one at a time. None of these loops recognise `--help` or `--opt=value`. Adding either would mean editing every loop and writing a help text for each command by hand.

The root problem is that parsing is duplicated per command rather than described once. So I'm moving the convert command onto QCommandLineParser. `Run_Convert` declares the options with their value names and descriptions, and the positional IN. It then hands the parser and `args` to the shared `Parse_Arguments`. That helper returns an exit status when the run should end there, after help or on a refused command line; otherwise it returns nothing and the run continues. The third argument is 1 here, which is probably the most positional words allowed; I need to confirm that in the helper. `Parse` becomes `Read`, which only turns the parsed result into a `Convert_Request`. The option descriptions double as the per-command help, and the parser handles the `=` form itself.

I considered keeping the hand loop and teaching `Take_Value` to split on `=`. That fixes one gap but leaves help and consistency unsolved, and it still repeats the same work in every command. With one parser, the top-level dispatcher can also own `--version`. It can stop parsing at the command name so that the command's own options are passed through to it.

Semantics I want to keep: `Scale`, `Dither` and `Threshold` are only touched when their option is actually set. That way the defaults in `Conversion_Options` survive, which is why each is guarded by `isSet` rather than read unconditionally. The threshold check stays exact. `from_chars` must consume the whole string, and the result must lie within `Lowest_Threshold` to `Highest_Threshold`, with the same message text. The scale and dither messages are unchanged too. The final "convert needs IN, --model MODEL and -o OUT" check still catches a missing IN, model or output. `-o` stays a single-letter option, and a repeated option still yields one value.

The edge I must verify is empty values. The old `Take_Value` refused `-o ""`. The usage text still promises every option value is given and not empty. So either `Value` or `Parse_Arguments` has to reject empty values, or the new path quietly accepts an empty `--scale` and reports it as an unknown name instead. Extra positional words should also still be refused rather than ignored.

Alongside this, preview and program move to the same pattern. Compile options become an add-and-read pair. Main gains the dispatcher with `--version` and help text prefixed by the command's name and synopsis. The usage text mentions `COMMAND --help`, `--version` and the `=` form. Tests should pin down several behaviours:
- `--threshold=0` and `--threshold 256` fail with the old message.
- `--scale=fill` is accepted.
- `--dither bayer` with no threshold keeps the default threshold.
- A second IN is refused.
- `convert --help` begins with "usage: vantrel-cli convert" and exits without converting.
- `vantrel-cli --version` prints the version.